Several screen files each define their own local `PutText` wrapper around `bwps::text::Put`. One variant takes a `std::string` and another takes a `const char*`. These wrappers add nothing, they drift apart in signature, and readers have to work out that they are just the shared helper under another name. Every store of form text into a fixed-width record field should call the shared text helper directly, so all screens read the same way.

In this file `PutText` is a constexpr lambda that takes any field and a `const std::string&` and forwards both to `bwps::text::Put`. `Take` uses it for the name, the picture and the description. The other screens have the same lambda, and one copy takes `const char*`. Because that copy fixes its parameter type, it can force a conversion the shared function would not need. The wrapper is pure indirection, so I'll delete it and call `bwps::text::Put` at each site with the same arguments.

For the name, the argument is still `Trim` of the field. Picture and description still go through `FieldText` with the record member's `sizeof`. Nothing here should change behaviour, as long as `Put` resolves to the same overload the lambda reached. I still need to check that `Put` accepts these argument types directly, since the `const char*` callers elsewhere pass `.c_str()`. The longer description call is re-wrapped to keep under the line limit. The `using bwps::text::FieldText` line stays as is. A test can fill the form for `Take` and check that `Name`, `Picture` and `Description` hold the same trimmed, width-limited bytes as before. It should include a value longer than the field to pin down truncation.